The palm crowns look thin, dark and ragged. Each frond reads as a narrow strip with sparse, skinny leaflets and many gaps, and the green is muddy, so from a distance the trees look half-dead rather than like healthy island palms. Near the frond tip, some leaflets also seem to run off the end of the leaf picture and get cut off square. I want fuller fronds: wider, with broader and denser leaflets, fewer torn gaps, and a brighter, fresher green. Every leaflet should taper off cleanly before the end of the texture.

Right now makePalmLeaves sets each frond's width to 0.22–0.27 of frondLength. makeLeafTexture draws the leaflets down both sides of the midrib. Each leaflet's reach comes from an envelope: smoothstep(0.03, 0.22, start) grows it from the stalk, and the factor 1 − 0.85·smoothstep(0.7, 1.0, start) shrinks it only over the last stretch. A leaflet's half-width is 0.5·(0.62·(1−t)^0.5 + 0.04), so leaflets are slim, and 6% of them are dropped as torn. Together these make the crown look threadbare. The base colours (r 0.17, g 0.38, b 0.10 blending toward yellow) are dark as well.

The clipping has its own cause. Leaflets are slanted, so one that starts near the tip reaches further along the frond than its start value. The envelope reduces them only gently near the end, and nothing links a leaflet's reach to the room left before the picture ends. I plan to cap the envelope by the space remaining, roomToTip = max(0, 0.985 − start) / slant, raised to 1/1.15. I probably need to check that exponent against how the leaflet's along-position grows with out, so the cap matches the real tip curve. I also plan to reshape the envelope so leaflets are longest about a third of the way out, with a gentler falloff (0.55 over 0.35–1.0). The cap then only trims the last few leaflets instead of shortening the whole tip region. That is better than simply cutting alpha at the picture edge, which would leave a hard square end.

For fullness, I widen the frond geometry to 0.34–0.40 of frondLength and make leaflets broader (0.86·(1−t)^0.45 + 0.05). I also narrow the spread in reach to 0.86–1.0 and lower the torn chance to 4%. The colours rise to a lighter green on all three channels, and the yellowing toward tips and the vein term stay as they are. A wider quad with the same texture could let fronds cross each other more, and I should look at the crown for that. With start values past 0.985, roomToTip is zero, so those leaflets fail the reach > 0.05 test and are not drawn. That edge case is intended.

A test should sample makeLeafTexture for a few seeds. It should check that alpha is zero in the band next to the picture's far end, and that covered pixels make up a larger share of the picture than before. The frond width from makePalmLeaves should fall within the new range relative to the frond length.